When a workbook makes the LibreOffice engine grow without limit, nothing stops it. The engine can eat the machine's memory, and when it finally dies the user only hears that it "ended unexpectedly". The engine should have a memory bound that can be set, and half the machine's memory by default. Past that bound the instance should be ended and the user told in plain words that memory went over the limit and what the limit was. The next workbook should then run on a fresh instance.

Right now, when a call to the engine fails and the process turns out to be gone, the code calls loseInstance with a Failure::EngineEnded text built from the process's exit text. That tells the user nothing about why it died. I'm giving EngineLimits a memoryBytes field, where 0 means half the machine's memory. EngineProcess::start takes the bound and, once the pipe socket is up, attaches a MemoryWatch that kills the process when its resident memory passes the bound. In the failure path, if the process is gone and exceededMemory() says the watch fired, I report Failure::OutOfMemory with the limit in MB and the call that was running. Plain exit reporting stays for every other death. Watching from our side works better than an rlimit, which would make allocations fail in odd ways inside the engine rather than giving a clean kill we can explain. I also need the new wording in the failure table and its enum entry.

The test needs a workbook that really grows the engine. A CSV of 500,000 rows by 10 numbers, with a 220 MB bound, does that, since an idle engine sits near 150 MB. The test checks that the text contains "内存超过了上限" and "220 MB". It then checks that a following open works on a replacement instance, and that after Quit no engine children are left behind. It skips when soffice.bin is missing.